The replay tool can draw pictures, profiles and difference maps, but it cannot give a site survey in a form people or other software can use directly. I want the replay to optionally write the combined map's observations as a CSV table, a site report (HTML or PDF) named after the site, and a horizon mask that other tools can import. The report should be named after the input log unless a site name is given. The option checks have to allow `--colour` and `--threshold` where they now make sense. Files these outputs write must never overwrite the replay's own inputs.

Today ParseReplayArguments accepts the picture, cells, profile and compare/difference options and then runs a set of RequireOneOf checks. RefuseSharedFiles collects every file a run reads and writes and refuses when two of them are the same file. The readers are the input, the start grid, the per-system start maps beside the start grid when AllSystems is on, and the compared map. The writers are the output, its per-system maps, and the picture, cells, profile and difference files. Nothing lets a user ask for an observations table, a report or a mask.

I am adding three file options, --observations, --report and --mask, which go through FileName like the others so that an empty name is refused in the same way. I am also adding --site-name. It is plain text, not a file, so it needs its own check against an empty value. It is parsed into a local optional, and the result always lands in options.SiteName. When no name is given, the site is named by the input's leaf file name. A folder path ending in "/" has an empty filename(), so I fall back to the whole input string in that case. The tests pin this down: "logs/in.log" gives "in.log", and "/var/log/roof.nmea" gives "roof.nmea".

The dependency rules change. --colour used to need --picture. It now colours the report's maps as well, so I split it out of the annotate/profile-line rule and let it accept --picture or --report. --threshold now also sets the sky classes, so --report and --mask join --profile and --profile-line as its enablers. --observations on its own does not enable --threshold; that combination must still fail, with "--report or --mask" in the message. --site-name requires --report. The colour_alone bad case has to expect the new message, "it needs --picture or --report".

The replay also keeps observations in a file beside each map, named by ObservationsFileName. The output writes one, and each per-system map writes one when AllSystems is on. A start grid may have them too, and I want the replay to read them. I register those writes and reads with RefuseSharedFiles so that, for example, an input named like the output's observations file is refused with "the observations of the output". Start files may be absent. The per-system loop already checked existence inline, so I turn that into a readIfThere lambda and use it for the start observations and the per-system start maps and observations. The old check only ran the exists test when AllSystems was on. I keep that order by wrapping both calls in the AllSystems branch. The top-level start observations file is read whenever a start grid is given and the file is there.

The new outputs, Observations, Report and Mask, get plain write entries next to the difference files, so they collide with any other run file just as the existing outputs do. The usage string and the ReplayOptions fields go in the header, with comments on the report's format chosen by extension and the mask's .aem versus CSV form. Actually writing these files happens elsewhere and still needs a look. Parsing and collision checks are what this function owns.

Tests should be a parameterised parse table covering these cases: no options, a report named by the log with colour and threshold, an explicit site name with a comma in it, a mask with a threshold, and everything together with --all-systems. Each case checks Observations, Report, Mask, SiteName, ProfileThreshold and Colours. Bad cases should cover empty observation and mask names, an empty site name, a site name alone, a threshold with only observations, and the input colliding with the output's observations file.